The record details window has no way to toggle whether text files opened from it are read-only or editable. There is also no message telling the user when the chosen printer or PDF file cannot be opened. Both need a clear prompt or notice, worded like the existing dialogs, so that users know what will happen.

This file builds the UI message boxes, for example CannotOpenForViewing. Each one returns a Message made of text, a title, buttons and an icon. I need two more. The first is a yes/no question for Ctrl+W in the record details window. It states the current access mode and offers the other one. I pick both phrases from writeToFiles so that one function covers both directions and the wording stays symmetric. The two lines are assembled with joinLines. The expected text in the message table puts "\r\n" between them, so I rely on joinLines producing that separator. The second is a plain notice, with an OK button and an exclamation icon, for when the printer could not be opened.

The titles start with a leading space (" File access", " Printer problem"). The comparison table pins those titles exactly, together with the trailing "-" and the space before "?". It has rows for both SwitchFileAccess(false) and SwitchFileAccess(true). The frmShowText test then checks that Ctrl+W asks the question every time and flips WriteToFiles only when the answer is Yes.